When the database's schema history records a step the program doesn't know (for example, one applied by a newer build), planning the schema upgrade dereferences a missing catalog entry and crashes. Instead it should stop with a clear error in Romanian. The error should name the step and its version, say nothing was applied, and tell the user to ask the maintainers for help.

In PlanSchemaUpgrade, the loop over state.Steps takes each recorded version and immediately dereferences catalog.Step(version). Catalog.Step probably returns a null pointer for versions it has no entry for. So a history containing a step from a newer or different build hits undefined behaviour before the checksum comparison is ever reached. I want to check the pointer first and throw ESchemaError, which the planner already uses for the checksum mismatch, so callers handle it the same way. Skipping the unknown step quietly would be wrong: planning on top of a schema we don't understand could damage data.

The message includes applied.Name and the version number, because those identify the step. It stays in Romanian like the other messages. The reassurance that nothing was applied holds because this is still the planning phase. A test should record an unknown version in the state and assert that ESchemaError is thrown with the name and number in the text, rather than a crash.